Every physics step, reading the gear's pinned rope links does more work than it needs to. Each pinned link carries its own joint count, yet the gear force only needs each link's place along the rope, once. Reading and keeping these links should be cheaper, while the force on the gear stays the same.

Today each Body holds a vector of PinnedLink, which pairs a rope-link position with a joints count. estimate_gear_force_n goes through gear->pinned_links and reads only pinned.position to look up rope_links_ and add speed times mass over dt_. The joint count exists only so note_pinned knows when to erase an entry. Every step therefore pays for entries twice the size, and the count is tracked inside the body. The jointed pair list already counts joints per pair, and the comment says it will now also record a body jointed to itself. So note_pinned can become a plain set add or remove, called only when note_jointed reports a pair's first or last joint. That keeps the count in a single place.

In this file the loop just iterates uint64_t positions. The order stays ascending, and each link is still summed once however many times it is clipped. A test should cover several joints between the same link and the gear: the link is summed once, and it stays pinned until the last of those joints is taken out. The self-joint case also needs a check.